Creating a network transport currently seems to consume numbers from the program's shared random sequence when it picks its NAT identifier. Anything that relies on that sequence being reproducible after seeding, such as replays or deterministic simulation, then drifts just because a peer was opened. The identifier should come from its own source, so the shared sequence is untouched, while transports created at different times still get different identifiers. LAN broadcasts should also be pinned down. They go to the limited broadcast address on the LAN server port, or on a configured port, carry zero sequence numbers and the peer's NAT, and leave any remote's numbering alone.

As I read it, the transport takes its NAT value from the same generator that kv_srand seeds and kv_rand reads. So building a peer advances that generator, and the next kv_rand the program sees differs from what its seed promised. The fix is to give the NAT its own small generator, seeded from the platform's millisecond clock, rather than calling into the shared one. I could instead save and restore the global generator's state around the draw. That depends on the random module exposing its state, and it still couples networking to gameplay randomness, so a private draw is cleaner. Seeding from the clock also keeps identifiers distinct between runs and between peers created at different moments.

The edge case is two transports created in the same millisecond. They would get the same seed and so the same NAT, which I accept. The test therefore only compares peers made at distinct clock readings. Using fake_clock with scoped_clock makes this deterministic: advance by 0, then 1, then 1000 ms, build a test_peer each time, and expect adjacent NATs to differ. Around that, seed with kv_srand(77), record the first kv_rand, reseed, build the peers, and check kv_rand still returns the recorded value. That pins down that the shared sequence is not consumed.

For broadcast, I want a test that fixes the wire behaviour. With no override, the packet goes to kLimitedBroadcast on kLanServerPort. After net_set_broadcast_port(4321) it goes to port 4321, and setting the port back to 0 restores the default so later tests aren't affected. A sent broadcast should have seq and rseq at 0 and nat equal to peer->nat(). It must not advance any remote's numbering: remote().next_seq stays at 1. The broadcast port setter and its zero-means-default meaning still need checking against the transport code.